When "r_higherResFonts" is toggled while a help box or tooltip is already showing the same text, the box keeps its old wrapping and size. The text is then drawn with glyph widths the box was not measured for. The box should re-measure whenever that setting changes, so it always fits its text.

Today UIHelp::ShowBox caches the prepared pair of texts. It translates, wraps and measures them again only when the first text, the second text or the font differs from last time, or when the font was still loading. That avoids allocating every frame for a tooltip under a still cursor. The measure takes its widths from a larger font when "r_higherResFonts" is on. Flipping that setting changes the widths but none of the cache keys, so the stale preparedBoxes stay in use until the text changes.

I'll add the setting's state as one more cache key, stored next to preparedFont. To read it without repeating the IsValid/GetBool check, ScreenText gets a small UsesHigherResFonts accessor, and FetchFont uses it too. ShowBox has to cope with gScreenText being null and treat that as off. A test should show a box, toggle the variable with identical text and font, and check that the boxes are prepared again. It should also check that an unchanged state still skips re-preparation.